An Interrupt() call on an ICMP channel made while no request is running should still stop the next SendEcho. That request should end at once with no replies and a timed-out status, even if the reply is already waiting on loopback. The request after it should work normally. Today this case is not pinned down by any test, so callers cannot count on it.

The existing test InterruptEndsTheWaitAtOnce covers an interrupt that arrives while a request is waiting, and checks that the wait ends in under 1000 ms. It does not cover an interrupt that arrives before a request starts. Callers can cancel between calls, so the pending interrupt has to be kept and used by the next SendEcho. Loopback makes the failure easy to miss: the reply to 127.0.0.1 comes back almost at once. If the implementation only checks for an interrupt after the wait, or lets a ready reply take priority, the interrupted request could still report success. A second risk is an interrupt flag that is never cleared, which would make every later request fail.

The channel code probably needs to latch the interrupt and consume it exactly once. The check should come before any reply is taken, so a reply that is already there cannot win. I still need to check how each library loaded through GetParam() stores that state. The test runs on a single thread under RunThreadsIn. It calls Interrupt first, then sends two echoes with a 2000 ms timeout. The first must return 0 replies with kIpRequestTimedOut. The second must return 1 reply with kIpSuccess, which proves the interrupt ended only the next request.